When a download starts and its target file was missing, the file is opened in a way that writes into whatever has since appeared under that name. A file the download creates should be created fresh, so nothing placed there in the meantime gets written through. Restarting at byte 0 and resuming must keep working.

PerformDownload decides the mode from what is on disk. A missing file, or a part starting at byte 0, gets opened with std::fopen in "wb". Otherwise the existing bytes are read and hashed, and the file is opened with "ab". The trouble is "wb" when `present` was false. Between that check and the open, something can appear under `job->path`, and plain fopen happily opens and truncates it, writing through to whatever it points at.

I'd rather not open-code platform flags here, so I'll route all three cases through one opening helper that takes an explicit intent. New means it must not already exist, Truncate covers a present file restarted at 0, and Append covers resume. If the helper fails, `job->file` stays null. Whatever null check follows probably already reports that, but it needs a look. A test should show that a file appearing in that window makes the download fail rather than write into it, and that restart-from-zero and resume behave as before.